The tone-test supervisor's status poll reads each worker's tone status file with a plain open and a read to the end. If something other than a small ordinary file sits at that path, the meter thread can misbehave. A pipe with no writer can hold it in the open call. A very large file gets read in full. A symlink is followed. The tone status file should be read the way every other file of the dual-mono exchange is read: refused at once when it is not a small regular file. The other leg's good file should still be taken in the same round.

Today `qozypro_dualmoon_tonetest_workers2_supervisor_poll_worker_status` loops over the handles. For each non-empty `tone_status_file` it builds a `std::ifstream`, skips the file if the stream failed, and streams `rdbuf()` into an `ostringstream` before parsing. Nothing checks what kind of file it is or how large it is. Opening a FIFO for reading with no writer blocks, so the meter thread stops inside that open. A huge file is copied into memory whole. A symlink is followed wherever it points. The other files of the exchange already go through `dualmono_ipc_read_file` in `dualmono/ipc_file.hpp`. As the comment I'm writing there says, that reader takes only a small regular file and follows no link. This file is the odd one out.

The fix is to drop the ifstream path and call `dualmono_ipc_read_file(path, text, reason)`. Anything other than `IpcReadStatus::Ok` is a `continue`, just as a failed stream was before. The parse then takes the string directly, and `<fstream>` is no longer needed here. I could add my own `lstat` check and size cap in this loop, but that would copy the exchange's rules and could drift from them. It would also leave a window between the check and the open. Reusing the shared reader keeps a single definition of "acceptable file" and a single size bound, `kDualmonoIpcFileMaxBytes`. The `reason` string is not used yet. For now a refusal is silent, just as a missing file was.

Edge cases matter here. A refusal must be per handle, so the right leg's file is still parsed in the same round. A file slightly over the bound is skipped even when its leading line is valid. That means no partial read and no truncated parse. A link to a perfectly good file is refused too. I should probably confirm that the shared reader opens without blocking, so that a FIFO returns at once rather than being rejected only after the open.

The test plants three things at `left_tone`: a writerless FIFO made with `mkfifo`, a good status line padded with `kDualmonoIpcFileMaxBytes` spaces, and a symlink to a good file elsewhere. For each one, after re-arming the supervisor and writing a valid right-leg file, it polls and asserts two things. There is no `SUPERVISOR_PROGRESS: role=left` line, and there is exactly one right-leg progress line at frame_pos 132300. A final control writes the same good line as a plain file and expects the left progress line at 88200. That shows the refusals come from the file's kind and size, not its text. The test needs `sys/stat.h`, `unistd.h`, `<filesystem>`, `<functional>`, and the ipc header for the bound.